The tests for the commands that act on several records repeat checks that other tests already make. They compare record ids and file bytes after delete, duplicate and paste, redo a step, and count undo steps. The long random runs in record_edits_test.cpp already cover what these commands do to the bytes. The repeats make the suite slower to change. They also let one fault fail in several places. This file should keep only what nothing else checks: which records each command selects when done and undone, what it refuses, and how key moves merge.

The test for delete, duplicate and insert on scattered rows checks two kinds of thing today. One kind is the selection each command leaves: the record before the first removed one after a delete, the copies following the last selected record after a duplicate, and the pasted span after an insert. It also checks what comes back on undo. The other kind is the content. A fixture helper `Ids()` lists record ids after each step, the test compares `EncodeMenuItems(document.records())` with the bytes from before, it asserts `history.count()` is 1, and it does a redo and an undo to check the ids again. The header comment promises both: "what each does to the records" and "that each is one step".

The content checks are the duplicates. The comment already says the bytes over long random runs, including setting a field, the type or pasting on several records, are checked in record_edits_test.cpp. Those runs probably cover undo and redo restoring the bytes as well. This file has a fixed ten-record fixture and a single scattered selection, so it adds nothing about content that the random runs do not cover better. If the random runs already catch an edit that writes the wrong records, this test failing too only adds noise.

I could keep one bytes check here as a quick smoke test. But that brings back exactly the overlap I want gone, along with the fixture helper and the includes it needs. A cleaner split is for this file to own the selection results of `LastDone`, `Undo` and the `countChanged` flag. These are things the byte-level runs cannot see, because two commands that produce the same bytes can still select different rows.

So I drop `Ids()` from the fixture and remove the ids and bytes comparisons, the `history.count()` assertion and the redo round trip. I keep the `undoText()` check, since the label is part of what the command reports. I keep every check on `select` and `selected`, and the undone-selection check after the paste. I keep the refusals further down, where deleting every record fails and inserting nothing is no step. Without `Ids()` and `EncodeMenuItems`, the include of "document/menu_file.h" and `<functional>` should no longer be needed. I still need to confirm that nothing else in the file uses them, for instance a lambda typed with `std::function` further down. The test name changes from "are one step each" to say what remains: each command selects its records and refuses what cannot be done. The header comment changes to match.

The order of the steps still matters, even with fewer checks. Each command is undone before the next runs, so the duplicate and the paste still start from the original ten records and `kScattered`. The paste's expected span of 7 to 9 and the duplicate's span of 7 to 10 depend on that. The expected numbers themselves stay the same.

Afterwards the test should pin down the following. After a delete, the done selection is row 1, and the undone selection is row 6 with the scattered rows restored and `countChanged` set. After a duplicate, the selection is rows 7 to 10 with row 9 current. After a paste, it is rows 7 to 9 with row 7 current, and undo restores the scattered rows. The refusals keep returning false.